When a record is deleted from the diagnosis review screen, the number is checked against the current well and date first, but the deletion itself removes whatever record sits at that number by the time it runs. Another save can shift the library between the check and the deletion. The record should be deleted only if it still belongs to the well and date the user is looking at. If the deletion is refused, the screen should show the library as it is now, not leave stale wells and text in place.

Today Cmd_Review_Click checks that record n matches the current well and date. It then calls RecordStore::remove_via with the number and a work file next to Bgt_Path. That deletes by position only, so if the library changed after the check, a different record goes. I want the key check made again inside the deletion's own set. remove_shown takes the number together with a predicate that compares record_well and record_date against the keys shown. Because the check runs under the same set as the removal, nothing can slip in between. I capture well_key(st) and date_key(st) as strings before building the store so the lambda compares against fixed values. I considered simply re-reading the record before remove_via, but that only narrows the window and leaves it open. The other delete paths (the level display, the phfx delete) are moving to key-checked removal in the same way, so this keeps them consistent.

On failure, Damaged still shows the damaged-library text and returns. Any other refusal, including a key mismatch, shows records_not_deleted_text with store.refusal(). After that it clears st.well_list, refills it through Find_WellNmae_To_Comb and runs Text7_Change, so the combo and the text reflect what the number now names. A test should pin down two things: a record whose well or date changed underneath is not deleted and the lists are refreshed, and a matching record is still removed.